Shortcut files are named after the raw icon title, so a title such as "Eltávolítás: Kelvora 2025" breaks things. The colon makes Windows save the link as a hidden stream of another file, which nobody can see or remove. Slashes, quotes and other forbidden characters fail the same way. Trailing dots and blanks are dropped by Windows. A device name like "CON" opens the device. Shortcuts should always land as ordinary, visible files.

Right now CreateShortcut builds the path as the folder plus the title plus ".lnk", and LeaveDestinationPage looks up the existing main shortcut the same way. So whatever characters a title has go straight into a Windows path. I want one helper that turns a title into a valid file name, and I want both callers to use it, so the lookup and the creation always agree. The description is still the title, expanded. Each forbidden character or control character becomes a fixed replacement, '-', and is not removed, so the name stays readable and the mapping stays simple.

Edge cases. Trailing dots and spaces are stripped, because Windows would drop them anyway. A title left empty becomes the replacement alone. Leading blanks stay. Reserved device names (CON, PRN, AUX, NUL, COM1–9, LPT1–9) are matched case-insensitively on the part before the first dot, ignoring blanks before that dot. For those, I insert the replacement right after the stem, because "nul .lnk" is still the device. The tests should pin each of these down, plus COM0, LPT10 and CONSOLE staying unchanged and an inner dot like "v1.2" surviving.